The Progress window has three problems. The "Lesson" column is misleading: it shows where a child has reached on the map, which tests do not change, and the table never says which lessons a child was actually tested on. Names sort by plain letters, ignoring case, so accented names do not land where the sign-in list puts them. The window also opens at a fixed size wherever it likes, and in full screen a click on the stage can bury it with no task bar to bring it back. The window should label the map lesson clearly, show and sort the lessons tested, order names as the sign-in list does, and open sized and centred on the stage's screen while staying in front of it.

The class table has seven columns today. Each `Cell` sorts on a number stored under `kSortIndex`. Every name cell stores 0, so names actually sort by the `text().compare(..., Qt::CaseInsensitive)` tie-break in `operator<`. That is a plain letter order, and it puts accented Latin-1 names somewhere other than where the sign-in list shows them. The class list from the model already comes in the sign-in list's order, with accented letters among their base letters. So instead of teaching the cell a second collation, I give each name cell its row index as its key. Sorting by name then just restores the model's order, and sorting descending reverses it.

That makes the text tie-break pointless, and I drop it. For equal values in the other columns I rely on the table's sort keeping the rows' existing order, as the test already expects of children with equal values. The comment on `operator<` should say so.

The "Lesson" column becomes "On the map", with a header tooltip explaining that it is the lesson reached on the map and that tests do not move a child along it. A new "Lessons tested" column goes right after it, filled from the child's `lessonsTested` text, which the model now carries. That text looks like "1-3, 5" or "12", so sorting it as text would put "12" before "2, 4". I sort it by the number its leading digits form, which is the first lesson tested. An empty value gets `kNoValue`, so it sorts below every lesson, like other missing values. A string that starts with something other than a digit would get 0, which is acceptable.

The column count is now written in several places: `setColumnCount`, the blank cells filled for unreadable children, and the numeric columns that all shift one to the right. So I put it in a single `kColumnCount` constant.

For the window, a plain `Qt::Window` child is not kept above a full-screen stage. Making it a `Qt::Dialog` of the owner, like the other boxes, lets the window manager keep it in front. I still want it resizable and maximisable, so I spell out the title, system menu, maximise and close hints under `Qt::CustomizeWindowHint`. The fixed `resize(960, 680)` goes. Instead, once the layout is built, so that `minimumSizeHint` means something, I size the window from the owner's screen, falling back to the primary screen and then to the old size if there is none. It uses the available geometry, so no task bar sits under it. It takes three quarters of the width and four fifths of the height, but at least 960 by 680 and never more than the area. It is centred in that area, clamped at the area's top-left when the minimum size hint makes it larger than the screen, so the title bar stays in reach. The PDF export needs the same new column and header, which belongs in its own file.

Tests should pin down the following. Names come out in the model's order, accented name included, both ascending and descending. The two new headers read "On the map" and "Lessons tested". Numeric columns sort as numbers, with missing values below every number and ties keeping their prior order. "Lessons tested" orders "12" after "1-3" and "2, 4", with empty values lowest. The window opens within its screen's available area.